Redirect takes any text that contains "HTTP" in any case as an address and stores it as the pending redirect, unchanged apart from trimmed spaces. A line end in that text, for example from something a visitor typed, ends the Location header's line, so the rest of the text becomes extra headers of the answer. Text like "javascript:…//HTTP" is also accepted and would run in the site's page. Such text should make no redirect: the caller sees no failure, any address already pending stays, and ordinary http: and https: addresses still work.

Today Redirect trims spaces from the value's text. It returns if nothing is left, and otherwise sets state.navigation.RedirectURL to the trimmed address whenever the text contains "HTTP" in any case. That substring test is the only gate. It lets through "see the Http pages", "ftp://http.example.test" and "javascript:alert(1)//HTTP". TrimSpaces removes only spaces, so a CR, LF, tab or NUL inside the text, or even leading it, stays in the stored address. From there it reaches the Location header as it is.

I keep the "HTTP" test as the sign that the text means an address and not a form name. Only after it passes do I check the address, and the check refuses it for either of two reasons. The first is any control character, meaning a byte below 0x20 or 0x7F, which I leave to a helper next to TrimSpaces. The second is a start other than "http:" or "https:", compared without case. I do not strip the control characters, because the stripped text would still be a redirect to an address nobody asked for. The check throws an Error inside the existing IgnoringFailure block, so the caller sees nothing, and the assignment simply never happens. That keeps any address that was already pending. Doing the check here rather than only in the response writer means a bad address is never stored as pending.

The edge cases follow from reading the rule exactly. Bytes 0x80 and above are not control characters, so UTF-8 text passes. Spaces, quotes and angle brackets inside an http address also pass; the redirection body has to escape them and quote the href, and that happens in the response writer. "http:relative" and "hTtPs:x" are accepted. Text with "HTTP" but no leading scheme is now refused; this covers "//evil.test/HTTP", "http//example.test" and "httpx://…".

In the tests, the "see the Http pages" case leaves the accepted list, and new cases pin the scheme case-folding and the UTF-8 bytes. A separate test puts CR, LF, NUL, tab, DEL, ESC and the other schemes and forms through Redirect. It expects no throw, the earlier pending address kept, the current form unchanged and an empty log. A page-level test should confirm that a typed address with a line end yields a 200 answer with no Set-Cookie or Location header.